In the detailed-report test, the range-for over the expected archive-column HTML fragments is wrapped so that the braced list runs past the line-length limit and doesn't match the project's formatter output. Reformat it so it is readable and passes the format check, without changing what the test asserts.

The loop in the test that ends by checking FormatDetailedHtmlReport output with an archive column iterates over two string fragments. One is the header row ending in the 転送先 and ｱｰｶｲﾌﾞ cells. The other is the timeout row with an empty moved cell and a moved cell linking to the archive URL. Right now the braced initializer list starts on the same line as the loop header, so the continuation lines are pushed far right. Those long adjacent string literals then overflow the column limit. A formatter would probably break this differently, so the file is out of style.

I'll break after the colon and indent the braced list on its own lines, keeping the concatenated literals split exactly where they are now. The strings, the loop body and the EXPECT_NE with its streamed part all stay byte-for-byte the same. The test still pins down the same header and row markup. I won't split the strings further or change behaviour, because that would be more than a layout fix.